The price-cut benchmark reports time per line and peak RSS. It says nothing about how much memory the loss detail table (memStokZarar) spends per row. The table's storage is being reworked to shrink memory, so the benchmark needs to show bytes per detail row. Text storage should be reported apart from everything else (values, offsets, indexes), so that regressions or gains in either part show up.

BM_PriceCutPass builds fresh LossTables each iteration and runs RunLossPass for kPriceCut. With timing paused, it records the detail row count from memStokZarar, then resets the tables. At the end it sets a time-per-line counter and peak_rss_kb. Peak RSS covers the whole process, so it can't tell whether the detail table's texts or its other storage grew. MemTable now exposes Memory(), which returns a MemoryUse with textBytes and otherBytes. The breakdown should come from that rather than from RSS arithmetic. I'll keep a MemoryUse next to detailRows, take it inside the same paused window right after RecordCount() and before tables.reset(), and publish two per-row counters once the loop ends.

Since the reading is overwritten on every iteration, only the last iteration counts. That's fine because each iteration starts from an empty table built from the same inputs. Dividing by the row count needs a guard against zero rows, so I'll divide by std::max(detailRows, 1) and include <algorithm> for it. The values are converted to double so the counters are fractional. These counters aren't rates, so they get no Counter flags. The existing 5000 and 200000 line arguments already let per-row cost be compared across sizes. Tests for the storage itself belong in the MemTable tests, not here.